The CSV of unplaced contractors packs each address into one quoted "Adres" cell, and the "Akronim" column repeats the code in a "(KOD) " prefix. That makes the file awkward to fix up or re-import in a spreadsheet. Users want the name and address split into separate columns: name, postal code, city and street.

Right now unplacedHeader gives Kod;Akronim;Adres;Powód. unplacedFields writes the code, the acronym as stored, the full address string and the reason text. The batch test shows what comes out: "(ALFA) Alfa" and "\"\"\"00-001, Polna 5, Warszawa\"\"\"", an address with stray quotes that nobody can sort or filter by city. The row already has postal, city and street on their own, so I can fill separate name, postal, city and street fields on Unplaced through a single unplacedOf(PlotRow) helper. The new header is Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód.

The name drops the "(code) " prefix only when the acronym really starts with it. Otherwise the acronym is used unchanged. Address parts are trimmed. I keep acronym and address on Unplaced, since other code probably still uses them. The batch test should expect the split columns for ALFA and BETA. The plot-text CSV test should check the new header and that quoting with csvField still applies per field, for semicolons and line breaks.